When a broadcast command goes out, only the first device's answer counts. Answers from any further devices are reported and counted as replies that match no command, as if they were late or stray, so every broadcast produces misleading noise. Separately, when a run stops early, a command already on the medium never gets a closing line. Further answers to a broadcast should be shown and counted as what they are, with their round trip. A stopped command should end with a line that says why.

Today a reply that matches no open command becomes an unmatched Reply or Drop event and is counted in unmatchedReplies. That counter's comment even names "more devices answering a broadcast" as one of its causes. Once the first answer resolves a broadcast, every later device's answer falls into this bucket and loses its link to the command. I'll have the session keep the last released broadcast (send mode 1) and treat it as still awaited until a command with the same serial number is released. A reply with that serial number, command and sub-command then becomes an event built from the broadcast's entry: same label and line, round trip measured from its last send, matched left false, and a new answersBroadcast flag set. It counts toward a new broadcastAnswers total rather than unmatchedReplies, and I'll update that field's comment to say it now covers only late replies and unknown serial numbers. Unaccounted keeps its meaning, but on an early stop every released open command is closed with it too, with text carrying the reason. So the kind's comment notes that the run may also have stopped first, with text saying why.

Both fields have to survive the JSON round trip as "broadcast" and "why", written only when they are set, so old logs still read the same. The text reporter, the summary line and the summary object all need the new count. Tests should pin the outcome words and round trip for a broadcast answer, a reply no command has, and a stopped command carrying its reason.